The program's entry point wires the game by hand: it builds the sound backend with its held output, a toolkit timer host and a random source, and it starts audio after the first frame. The tests, fuzzers and checker repeat parts of the same startup. The backend should own that wiring, and every entry point should introduce the game the same way before it runs.

Right now `play` builds `platform::SdlMedia` with `holdOutput` set so that loading the sound library doesn't compete with the window. It then makes a `QtTimerHost` and a `MersenneRandom` and hands all three to `Fom`. Last, it registers `afterFirstFrame` to start audio in the background. That is backend knowledge sitting in app code, and `QtTimerHost` is being removed from the timer header. I'll take the timers, the random source and the media from the `Application` through `app.timers()`, `app.random()` and `app.media()`. The deferred-audio behaviour then lives with the backend, which still needs checking so the music still waits for the first frame. I'm dropping the SdlMedia, Random and Timer includes here.

The other binaries now call `introduceGame()` in place of `substituteFonts()`. So `runPirokko` should call it first, before it branches on `argc`, which covers both the plain play path and the launch path. `Application` now makes its own media, so I need to confirm it isn't also constructing SDL media somewhere I can't see here. A test should pin down that the game still starts, that the music starts only after the first frame, and that the preview option still works.